Delimiter guessing for pasted or opened tables sometimes picks the wrong separator. It does this when quoted cells hold other candidate delimiters. Header detection also gives no answer when the column contents say nothing either way. Both guesses should come out right on these inputs so tables open correctly.

Today GuessDelimiter ranks comma, semicolon and tab first by how often they split the first lines, outside quotes, into the same number of cells, more than one. Quote misuse is only a disqualifier: no quote stray inside a cell, none left open at the end. So a wrong delimiter that keeps rows consistent can still win, as can a text where every candidate leaves some stray quote. I would make quote correctness the primary key. The count that matters is quotes where RFC 4180 allows none, meaning inside a cell or right after the quote that closes one, plus an open quote at the end. The fewest such faults wins, and consistent cell counts only break ties. Comma still stays the fallback when none fits.

GuessFirstRowNames currently says names only when the name row differs from typed or fixed-length columns below. When the columns give no signal, for example all free text, it should lean to names when every name is non-empty and all are distinct. The rule that no name is a number still comes first. Tests should cover a semicolon file with commas inside quoted cells, a quote after a closing quote, and text-only tables with blank or repeated headers.